Appending a graphical link to a chart's link table is written out by hand in several places: allocate a larger table, copy the old links, add the new one, bump the count. The random chart generator and the tests each repeat this. I want one shared way to append a link so these copies cannot drift apart.

Right now `chart_aleatoire` builds a `lien_graphique` from the generated branches. It then allocates a `gt_table<lien_graphique>` of size `nbr_liens() + 1`, copies each existing entry, puts the new link last, and writes both `table_liens` and `nb_liens` back. The edition test does the same thing in a loop to append two empty links. The steps are easy to get wrong, for example by forgetting the count or the bound on the copy. It is also odd that a generator has to know how the table is laid out.

I'll call a shared `ajoute_lien(tpen_fichier&, lien_graphique)` at both sites. It needs to be declared somewhere both can see, which I still have to check. It must keep the existing order and put the new link at index `n`, so that positions the test depends on stay the same. A default-constructed link has to work too. The test already checks `nbr_liens()` equals 4 and then checks the resulting link listing, which pins both behaviours down. I'm also folding the repeated renumbering in `sup_etape` and `sup_transition` into one helper, since it is the same kind of clean-up.